The connection address can only be saved if it fits the settings record, which holds at most 12 bytes of code page 932 text. So most host names and IPv6 addresses are refused as unfit and lost at the next start. Longer addresses should be kept and come back at start-up, up to the length of the longest host name. An old address must never reappear in place of the one just saved. When the settings file cannot be written at all, the user should be told why, not only that it failed.

Today `SaveMainSettings` takes only the record file. It asks `canWrite()`, and if that fails it sets the plain flag `fileUnwritable` and writes nothing. Otherwise it writes each setting. The peer address goes through `writeText` like the callsign, and `NoteText` files any address the record cannot hold under `unfit`. The record layout is fixed-length and is shared with the predecessor's saves, so I won't widen it. Instead I'll keep an address that doesn't fit in the program's own settings file beside it. I'll also add a loader that prefers the record and falls back to the stored value when the record is empty.

The ordering matters so that no past address survives. When the long address is stored successfully, the record is emptied; otherwise the old short address in it would win at load. If storing fails, I leave the record untouched rather than lose both, and I report the store's path in a new `storeUnwritable` field. When a fitting address is written, I remove any stored long one. If that removal fails and the new address is empty, the old long one would return, so that case is reported too. Anything over 253 characters (the longest DNS host name; an IPv6 literal is shorter) stays unfit, and the Japanese hint needs a line for it. `allSaved` must count the store failure.

The bool becomes a `RecordFile::Access` from `writeAccess()`, and `fileUnwritable()` becomes a method, so every caller reading the field needs updating. Callers also need a message for each refusal kind. Tests should check: a long address round-trips through the loader with its record empty; a failed store keeps the record; a short save after a long one clears the store; 254 characters is unfit; and links to anything but our own files, FIFOs and foreign files are refused.